Benchmarks have no way to tell how much of their time goes to waiting on the app server. The call log only records each method's last arguments and how many times it was called. It should also record, per method and in total, how long callers spent waiting on each call, failed calls included, so that server time can be separated from client time.

Today TCallLog keeps the last arguments and a count for each method, and TNetConnection::call records the call before it does anything else. Nothing measures how long the caller is blocked. That blocked time is what a benchmark charges to the server: connecting, sending, the server's work, and reading the answer. I'll start a QElapsedTimer in call right after recordCall and credit the elapsed nanoseconds in a qScopeGuard. The guard also runs when call throws, including the early no-connection throw, so failed calls still count. Timing inside the reply handling instead would miss the connect step and the failure paths.

Handlers run during the wait can make calls of their own. A nested call's time then also falls inside its caller's time. I accept that double counting and state it in a comment. I also keep a counter of calls still waiting, which shows whether a call is under way.

clear() has to reset the wait totals as well. It shouldn't touch the waiting counter, because a clear made mid-call would unbalance it.

The test should pin down several things. The server sees a waiting count of one while it works, and the count returns to zero after a failed call. Each method's time covers its delay, and a method never called reads zero. The total equals the sum of the per-method times, and clear() zeroes the total.